Shift+F3 (find previous) misses a match that starts exactly where the caret is when the caret sits at column 0. For example, pressing Home on a line beginning with "ab" and then searching backward for "ab" jumps to an earlier line. This also happens after Shift+Home selects the whole line. The match under the caret should be found unless that match is already the selection, so backward search behaves as users expect.

Find previous has to step past the match it just selected, or repeated Shift+F3 would stay in place. The existing test ShiftF3FromAMatchAtColumnZeroReachesEarlierLines covers that: from a selected match at column 0 it reaches line 0. The backward search probably gets this by always excluding the caret position itself. That is too broad. When the caret reached column 0 by Home, or by a Shift+Home selection that spans more than the match, nothing has been found there yet. The match starting at the caret is then the nearest previous one and should be selected.

The rule I want is that the caret position is skipped only when the active selection is exactly a match there. Any other state of the caret or selection counts that position as a candidate. I will not special-case column 0 or the way the caret arrived. I will pin this with two tests in the Find fixture. In the first, Home on line 2 followed by Shift+F3 selects columns 0 to 2 of that line, and a second Shift+F3 then steps back to line 0. In the second, a selection from column 4 back to column 0 still finds the match at column 0 and ends the selection at column 2.